When no thread count is given, the program sizes its thread pool from the online processors alone. On a shared, busy machine that oversubscribes the CPUs and slows everyone down. The default should allow for the tasks already running, never exceed the online processors, and never go below zero, even when the load information is missing or malformed.

The thread choice today is bounded by the processor count, as ThreadCountIsAtMostTheProcessors checks, but it ignores the load. I want two pieces. The first is a pure parser that reads a load-average line and returns the running-task count, which is the part before the slash in the fourth field. The second subtracts that count from the online processors. Keeping the parser free of file access lets me test it on fixed strings. The real load changes from run to run, so the second piece can only be tested by bounds: for 1, 4 and 64 online processors the result must lie between 0 and the online count.

The parser has to be strict, returning -1 for anything it cannot trust. That covers an empty string, too few fields, a field with no slash, a negative running count, and more running tasks than total ones. It must accept a trailing newline and 0/0 as valid input. Elsewhere the wait policy, thread-independent sums and the solver's thread threshold also get tests, which probably need their own checks.